Several panel test fixtures each carry their own copy of the same window helpers: posting mouse messages at client points while keeping the reported cursor in step, finding a control's centre and clicking it, and building and sending device-interface WM_DEVICECHANGE broadcasts, along with the HID and audio interface class GUIDs. The LED road test is one of these. The copies can drift apart, and every new window test is tempted to paste another. I want these helpers defined once and shared by all such fixtures, with every test behaving exactly as it does now.

The LED road fixture currently does its own mouse plumbing. Post turns a client point into a screen point through form_->ClientToScreen and stores it in cursor_, which is the cursor position the window's environment reports. It then posts the message with MK_LBUTTON set on everything except WM_LBUTTONUP, and pumps Application->ProcessMessages. CentreOf looks up a named TControl, expects it to exist and be visible, and returns the middle of its bounds. Click is a press and release at that point. For plug events it builds a DEV_BROADCAST_DEVICEINTERFACE_W in a byte vector sized to hold the path and its terminator, and sends it with SendMessageW. It also keeps its own kHidClass and kAudioClass GUIDs. The Sound3D road fixture, the detection fixture and the device-id broadcast tests hold near-identical copies.

I'll move all of this into a shared panel testing header under a testing_window namespace. The HID and audio GUIDs become inline constexpr kHidInterfaceClass and kAudioInterfaceClass. The broadcast becomes DeviceInterfaceBroadcast, which keeps the byte vector and the Header() accessor that the device-id tests already use. A free SendDeviceChange takes the target HWND. Since SendMessageW is synchronous, a local broadcast object stays alive for the whole call, just as the vector does today. The mouse side becomes a WindowPointer class holding references to the fixture's form pointer and cursor point.

Why hold references instead of taking the form per call or owning the state? The form is created after the fixture is constructed, probably in SetUp, so a copy of form_ taken at construction would be null. Holding TAudioMainForm*& means the pointer sees the later assignment. cursor_ has to stay a fixture member because the code reporting the cursor position probably reads it, so the pointer writes through a reference rather than owning its own point. That makes member order matter. pointer_ is declared after cursor_ and form_, so both exist when it binds to them. Only the reference is bound at that point, and form_ is not dereferenced until a call is made. I'll put the new member right after form_ in this fixture and in the Sound3D one.

In the fixture I'll keep thin Post, CentreOf and Click forwarders instead of rewriting every call site. Drag stays local because it is specific to sliders and is built from CentreOf and Post. UnplugAndReplug will call testing_window::SendDeviceChange directly with form_->Handle and the shared GUIDs. kRemovedPath stays in this file, since it names this test's device interface. The local GUID constants and the inline broadcast code then have no users and can go. The detection fixture keeps its own SendDeviceChange wrapper and aliases its kHidClass and kAudioClass to the shared constants, because its SendArrival and SendRemoval helpers use those names. The device-id tests alias Broadcast to the new struct. kUsbDeviceClass stays local there, since only those tests use it.

One edge case to check is that the header's includes cover what the helpers need: dbt.h for the broadcast types, gtest for the expectations in CentreOf, and the test-support header for ToUtf8. Then this test file no longer relies on having those includes itself. Another is that testing::ToUtf8 inside namespace vel::panel::testing_window still resolves to the project's testing helpers. That needs a look when compiling, because a ::testing versus vel testing ambiguity is possible.

No new behaviour is intended, so the existing LED, Sound3D, detection and broadcast tests are the check. They should pass unchanged. In particular, the LED trace after an unplug and replug should look exactly as before, and slider drags should still land where they did, which confirms that cursor_ is still updated through the reference.